Finishing a puzzle is slow when the word list is long. Every word is converted into a temporary code-point string before being appended to the random-fill pool, and that pool may be regrown several times along the way. The pool's contents must stay exactly the same, surrogate-pair handling included, while the per-word allocations and repeated regrowth go away.

Today PuzzleFinish walks wordList_ and appends framework::toCodePoints(word) to randomfill_ for each word. Each call builds a fresh std::u32string, so every word costs one allocation, and appending those strings can regrow randomfill_ again and again. The fix is to size the pool once. A word never yields more code points than it has UTF-16 units, so the current size plus the sum of word.size() is an upper bound that is never exceeded, and one reserve up front means no regrowth. Then I decode each word in place and push_back into randomfill_.

The decoding has to match what toCodePoints produces. A high surrogate followed by a low surrogate becomes one code point via QChar::surrogateToUcs4. A lone surrogate, or one at the end of the word, passes through as its own unit. I am inferring that this is how toCodePoints treats them, so I should check it. A test should compare randomfill_ against the old concatenation for plain words, supplementary-plane words and unpaired surrogates.